When a program that is changing several project files is killed between its renames, its journal stays behind. If the project is still open in another window, nothing recovers it at opening, so every later topic save, in Author or Translator, refuses with "An earlier change of the project is not complete" until everyone closes the project. A crash in one program should not block the others. The next program to open the project, or the next save of the program already holding it, should finish the cut-short change and then save. The chapter should end up with both changes, with nothing left over from the killed program.

Today the main window test noSaveWhileAChangeIsUnfinished pins down the refusal. It opens the project in this process. It kills a StagedRewrite of the chapter at its second rename, which leaves the journal but lets its locks go. Then it runs Author or Translator as a separate process and expects exit code 1, a single message containing "An earlier change of the project is not complete", and the chapter byte for byte as before. Its own comment explains why: the project is open here, so the other program recovers nothing on opening. That behaviour is what I want to change. A journal whose writer has died is just a change waiting to be completed. Refusing every save because of it turns one crash into a lockout for everyone who has the project open.

The fix belongs in the store. I will not soften the message in the UI. A change that finds a journal has to decide whether that journal's writer could still finish it. The journal therefore needs to record which process wrote it. If that writer has ended, the new change rolls the old one forward and then continues. If the writer is still running and the project's lock still lists it, the new change stops and names the writer. A journal written by an earlier version records no writer, and it has to be treated as ended under a suitable condition. The store tests are where that decision gets pinned down, so they need their own cases: writer gone, writer alive, and no writer recorded. The main window test only has to show the result from the user's side.

For that test I want the hardest point to cut at. I will kill the change at rename 3 instead of 2. At that point the chapter file has been set aside and its replacement is not yet in place, so a reader or writer that ignored the journal would find the chapter missing. The killed change must also make a real edit. It replaces the sentence "Every payment, deposit or transfer is a transaction." with a marker sentence, so I can check that the roll-forward really landed. Before going on, the test checks that the journal exists at ChangeJournal::pathFor.

The test gets three rows. In two of them, Author or Translator opens the project while this process holds it, types a paragraph of the topic over with new text and saves. That run must exit 0 with no messages: the question asked at opening and the report that the change was finished both come before the save. In the third row, this process's own next save does the finishing. It opens the topic, writes the text, calls mnuSave_Click, and the scripted dialogs must record no messages. In all three rows the stored topic must hold the new paragraph, topic5 must hold the killed program's sentence, the journal must be gone, workFiles must be empty, and no hidden ".*.xml.*" file may be left in the project folder.

The helpers for running the other program as its own process also move out of this file. These are handToNobody, the run record, waiting with the event loop for the process to finish, and starting it, optionally as nobody with its own home. Other test files will probably want the same helpers. startOther keeps its signature and simply builds the arguments without the program path, passing that path separately. With the chmod gone from this file, sys/stat and unistd are no longer needed here.

One edge case I have to watch: the holder of the project lock must not count as a "running writer" just because it is alive. The killed process is the writer recorded in the journal, not the window that holds the lock. Otherwise the holder's own save would stop itself.